Deleting objects from a backup drive can drop an object's index row before its unlink has reached the disk. If the power fails at that moment, the filesystem can undo the unlink while the index has already forgotten the object, and that object then stays on the drive for good with nothing naming it. Each object should leave the index only once its removal is durable. The removals should be flushed once per pass, not once per object. The tests need a way to check this ordering.

The test drive filesystem wraps RealDriveFileSystem so tests can inject faults into removeItem and removeItemAt. Today it has no way to watch a removal that succeeds, and it does not override the new flushRemovals entry point. So a test cannot tell whether rows disappear before or after the flush. The production side gives RealDriveFileSystem::flushRemovals, which calls syncfs for a whole-filesystem flush and fsyncs each folder otherwise. It also gives flushObjectRemovals, which opens each prefix folder once and flushes them together.

I want three hooks. afterRemove and afterRemoveAt fire only when the real removal returns no error, so a faulted or failed removal is never counted. beforeFlushRemovals fires before the real flush and receives the GroupFlush and the folder list. Calling it first lets a test read the version rows while the flush is starting and assert that removed objects are still listed. Because the hook may throw, a test can also simulate a failed flush. Nothing catches the throw in the wrapper, so the exception reaches flushObjectRemovals, which catches system_error and reports the flush as failed. The pass should then keep the rows.

The tests should pin down that each pass (making room, retention, and the others) calls the flush exactly once however many objects it removes. They should also check that no row for a removed object is gone when that flush begins.